The task-list benchmark over the 50,000-task generated database measures load, selection, adding, memory, search, the reminder tick, sorting and completing a task, but nothing on undo. Undo now has to cover completions and multi-task deletes with their sub-tasks. Without figures for these, a slow undo or delete on a large list goes unnoticed. The benchmark should report them.

Today benchTasks stops after "completing a task", which toggles the checked state of nodes under bestOf and prints against a 5 ms target, then deletes the frame. Undo is never exercised, although that run has just pushed several completions onto the frame's undo stack. So the obvious next figure is UndoExecute timed with bestOf(10), each call undoing one of those completions. I give it no target of its own; the 16 ms frame is the budget, and I say that in a comment. I don't invent a number.

For deletion I clear the selection and select 100 top-level tasks spread out as tops[i * 50]. With four sub-tasks each, the delete covers 400 sub-tasks too. DeleteExecute asks for confirmation, so I queue IdOk through MessageSeam first, or the benchmark would block or cancel. I time the delete and then its undo once each with timeMs, not bestOf, because a repeat would act on a different state. Restoring rows probably round-trips blob columns, so that binding path should work first. The header comment also needs to list the new figures.